The end-to-end test harness cannot see or control two things the program under test does. When the program asks the desktop to open a file with its default application, that request escapes to the real desktop: a real viewer may launch, and the test has no way to tell which file was asked for. The program's temporary files also land in the machine's shared temp directory and not in the test's private home. Tests need both kept inside the test's sandbox, so that they can check which files were opened, oldest first, and inspect temp files without touching or depending on the host.

Right now the test program helper builds an environment that points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the private m_home and forces the xcb platform. TMPDIR and PATH are left as inherited. So anything the program writes through the system temp location ends up outside the sandbox, and a "open with default application" call probably resolves to the host's real xdg-open. That launches whatever the host desktop has configured, and it leaves no record a test can assert on.

I'll set TMPDIR to a per-test folder under m_home and expose it through a TempFolder accessor in the header. For opening files, I'll intercept rather than mock inside the program. I'll prepend m_home/bin to PATH and have Start write a tiny shell xdg-open there that appends its first argument to $HOME/opened.txt. Start also needs to create the tmp and bin folders and set owner-executable permissions on the script. The real binary stays unmodified, and this catches the call regardless of which Qt path leads to it. That assumes the desktop-services route ends in an xdg-open lookup on PATH. It does under xcb without a portal, but I should confirm it holds in the test setup.

OpenedFiles reads that log in order, skips empty lines, and turns file:// URLs into local paths, because the opener probably receives URLs, not plain paths. Other schemes pass through unchanged. If nothing was opened, the missing file yields an empty list. A test should check that opening a document from the program adds exactly that local path to OpenedFiles, that no real viewer starts, and that temp files appear under TempFolder.